In the report preview, pressing Esc while in full screen closes the whole preview at once. It should instead first leave full screen, back to the maximized window, just as other full-screen views behave. A second Esc should then close the preview. Otherwise users lose the preview by surprise.

ReportPreview is a QDialog. It has a full-screen toggle, btnSchermoInteroClick, driven by the checkable btnSchermoIntero button. Because it does not handle keys itself, Esc goes to QDialog's default handling, which rejects and closes the dialog whatever the window state is. I want to override keyPressEvent. When the key is Escape and isFullScreen() is true, I call btnSchermoInteroClick and return. Every other case goes to QDialog::keyPressEvent, so a second Esc still closes the dialog normally. I reuse the existing toggle rather than calling showMaximized directly, so the button's checked state and the window state stay in step. The override needs a protected declaration in the header and the QKeyEvent include.

A test should open the preview, click the full-screen button, and press Esc from different focus holders. The pages widget and the button itself both count, since keys reach the focused child first and probably bubble up to the dialog. After the first Esc, it should check that the preview is still visible, not full screen, maximized, and that the button is unchecked. A further Esc outside full screen should hide the preview.